Loading and saving documents needs to be more careful. Error boxes show only the system's text, such as "Permission denied", without saying which file is meant. Opening a folder or a device should be refused cleanly. When a Windows-1252 document holds a character that code page cannot store, saving must not quietly write something else; the user should be told which character it is and on which line. A save should keep a symbolic link a link and keep the file's mode and, where allowed, its owner and group. Large files and very long single lines must stay fast.

Today `loadDocumentFile` and `saveDocumentFile` hand back only the system's error text, so the message box cannot say which file failed. The save path is documented as writing through a symbolic link, but it promises nothing about the link surviving or about mode and ownership, and an atomic replace probably loses those. In `encodeDocument` a Windows-1252 save has no stated rule for characters outside the code page. I want the save to refuse before touching the disk, so the header gains `firstUnencodable`. It returns an `Unencodable` holding the byte offset, the code point and the 1-based line. `saveDocumentFile` calls it and puts the character and its line in the message. `encodeDocument` itself stays total: non-UTF-8 bytes pass through as they are, and characters it cannot store come out as UTF-8. That keeps it a pure O(n) conversion for tests and benchmarks, and no "?" is ever written.

The error messages now name the path, for example `Cannot open "/home/a/page.html": Permission denied`. Loading refuses folders and special files such as devices and pipes. That needs stat and open at the system level, not just QFile. I am also writing down that `LineBreaks::CrLf` doubles as "as held", so a file with mixed or lone-CR breaks comes back byte-identical. `DocumentFormat` gets a defaulted equality so callers and tests can compare formats directly.

On speed, the UTF-8 check gets one decoder whose second-byte range rules out overlong forms, surrogates and values past U+10FFFF. A run of ASCII is skipped eight bytes at a time. New benchmarks cover a 100 MB file and a minified page on a single line.

Tests should pin down several things:
- byte-identical round trips for CR LF, LF, mixed and lone-CR files;
- refusal of a folder;
- an unencodable character reported with the right line, including one after CR-only breaks, with the old file left untouched;
- a link that stays a link after saving;
- a kept file mode;
- invalid UTF-8 sequences at the end of a buffer, such as a truncated one.